ItemListTextFault trims every line and runs a header test on it, even though after the first item begins nearly every line is a plain "Name=value" entry. On large item lists this check is slow for no benefit. It should skip that per-line work for obvious list text while reporting exactly the same faults as today.

For each of Lines, the loop in ItemListTextFault calls ListLine, skips the line if the result is empty, and then tests whether it is a header or other list text. It tracks `header`, `blank` and `fault`. Once an item has begun, almost every line is a "Name=value" entry. For those, the trimming and the header test can only conclude that the line is list text, so in a long list that work is wasted. I want a cheap early exit before ListLine. If `header` is set and the raw line's first character is printable ASCII (above space, below 0x7F) and is not '[', I mark the input as non-blank and continue. Leading whitespace, control characters, non-ASCII and '[' still go through the full path, so sections and odd lines are judged as before.

This is only correct if ListLine does nothing else to such a line, for example stripping comment markers like ';' or '#'. I still need to check that in ListLine. If it does strip them, those characters have to be excluded from the early exit. I also need to confirm that the code below the trim treats a non-bracket line after a header as valid, and that `blank` is cleared there as well.

Tests should compare the results from before and after on mixed input: "Name=value" lines, indented lines, lines starting with '[', non-ASCII leading characters, and stray text before the first header. The early exit must not apply when `header` is false, so text before the first header is still reported.